The command-line tool only knows write and rebuild, so there is no way to upload the diary from the command line. Add an "upload" command that uses the same ini file and reports output and errors like the other commands. Write-only options given to it should be rejected.

RunCli parses the arguments, then sends Command::Write to Write and lets everything else fall through to Rebuild. Command only has Help, Write and Rebuild, and ParseArguments rejects any other word as an unknown command. So "upload" fails at parsing today. Once a new enum value exists, it would reach Rebuild through that fall-through unless I branch on it explicitly. I add Upload to the enum and a matching "upload" case in the parser. In RunCli I add an explicit branch that calls Upload(iniFileName, out, err), declared in a new cli/Upload.h. Like Rebuild, it needs no stdin and no write arguments, and it runs inside the same try block so PlatformError handling covers it.

The parser check that rejects write options only fires for Rebuild. I change it to fire for any command other than Write, so upload gets the same "belongs to the write command" error. This is broader than listing each command, and it probably also catches those options given with Help, which is worth checking. The usage text probably needs the new command too. Tests should cover three things: "upload" parses to Command::Upload, a write option with upload gives that error, and RunCli sends upload to Upload instead of Rebuild.